The NFC-e component cannot mail anything to the consumer today. Once a note is authorised or cancelled, the host has no way to send the recipient the distribution XML, the DANFCE PDF or the cancellation event by e-mail, even though the MAIL settings (server, sender, subject, message) already exist. The component should send the authorised note's XML with an optional DANFCE, arbitrary PDF/XML/extra attachments, and a cancelled note's event. Each send goes to the configured recipient or a given address. The command line should offer it as `qornfce enviar-email ARQ.xml|CHAVE DESTINATARIO`. This closes the road from issue to delivery.

The TqorNFCe class already builds distribution files through CriarXmlDestinatario and the DoOnXml... hooks, and it prints the DANFCE. EmailSettings holds the server and the recipient, but nothing turns these into a message. I plan three public operations in their own source file. EnviarNotaDestinatario takes a key and optional send/reply logs. EnviarNotaDestinatarioAnexos takes explicit pdf, xml and extra attachments. EnviarNotaCanceladaDestinatario takes a key, the request/return logs and an optional address. All three go through the outside component's SendEmail. I let its EqorGovException pass unchanged rather than wrap it, because callers already handle that type for exchange failures.

The address choice is shared, so it goes in one private helper, EnderecoDoDestinatario. It returns `email` when given, else EmailDestinatario. If both are empty it raises EqorNFCeCheckParamsException before any file is touched. Temporary files (the PDF, an XML given as text) go into a folder for this call inside DiretorioTemporario. That folder is removed on every exit path, so a failed send leaves nothing behind.

For the note itself, the XML is assembled from the logs when either log is given, probably through GerarXMLEnvioDestinatario. Otherwise I look in the recipient folder for <chave>.xml or <chave>-nfce.xml. It is always attached as <chave>-nfce.xml, with <chave>.pdf added when AnexarDanfcePDF is set. For the attachments call, `xml` may be a path or raw text. Raw text is named after the current timestamp as ddmmyyyyhhnnss.xml. `anexos` splits on newlines or ";". At least one of pdf or xml must be given. For cancellation, logs produce <chave>-caneve.xml, which I also keep in the recipient folder. Otherwise <chave>-can.xml or <chave>-caneve.xml is read from there.

The CLI gains `enviar-email`, and the demo sends to a local aiosmtpd Maildir. The test should check the RcptTo header, the attachment names, the XML's hash, and that the PDF follows the XML.